When a folder lock cannot be taken, the caller learns nothing about why. On POSIX, a folder whose lock file cannot be made, for example because a directory, link or pipe already has that name, should have its lock refused and the reason reported. The lock must never be granted without its file. Callers need that reason to tell the user what blocks a conversion.

Today LockFolder takes only a path and returns an id, with 0 meaning refused. A 0 cannot distinguish "another holder has it" from "the lock file cannot be created here". The POSIX test even expects a lock to succeed for "c:\no\parent\", where no parent folder exists, which suggests a lock could be handed out with no file behind it. I am giving LockFolder a string out-parameter for the reason, on both the Win32 and POSIX systems, instead of adding a separate query. A separate query would race with the attempt, and this keeps the 0-means-refused contract intact. The no-parent case now has to be dropped from the cases expected to succeed.

In this Win32 test the only change is that each LockFolder call passes a `why` string. The rest stays the same: case, slash and ".." spellings of the locked folder are refused, other folders are granted, and no lock file remains after unlocking. On POSIX, a new test should check that a directory, symlink or fifo named like the lock file gives a refusal with a reason such as " is a link". Callers elsewhere probably need updating to pass and surface the reason.